Calling a scalar user-defined function costs more per row than it should: each argument's storage class is asked of the engine several times, once for the null check, again for the null indicator, and again when converting integers. Scalar calls run once per row, so the overhead matters. Results, null handling and range errors must stay exactly as they are.

Today call_scalar loops over argv calling sqlite3_value_type to find nulls, but only when the routine is not called_on_null. Then Frame::set_argument calls it again to set indicators[k], and integer_in calls it a third time for integer kinds. I want one call per argument. call_scalar can record each type in a fixed-size std::array bounded by udf::max_params, which avoids a heap allocation per row. It can return a null result on the first null when !called_on_null, and pass the recorded type to set_argument. This means the loop now runs even when called_on_null is set. It also assumes argc never exceeds max_params, which I should confirm is enforced when functions are registered.

set_argument gets a type parameter. A header overload keeps the old three-argument form for other callers. integer_in splits into an inline integer/null fast path and an out-of-line real/text path. Tests should pin down that a null yields null when called_on_null is unset and passes with indicator -1 when it is set. Out-of-range integers must still raise the overflow error, and reals and texts must still truncate toward zero.